A shortcut whose file is missing or unreadable shows up in its group as an empty cell: no icon and no caption, only the hover highlight. Users can't tell what the item was or that it needs attention. Such a shortcut should still show a generic icon and its own file name, without the ".lnk", as its caption. If one item can't be painted at all, it should cost only its own cell, never the whole panel.

Right now PaintContents draws an item's icon only if the icon getter returns one. It then draws the caption from GetDisplayName. For a missing shortcut the shell gives neither, so the cell stays blank. The group paint test for this, AnItemWithoutAnIconPaintsOnlyItsHighlight, asserts exactly that. It requires a null small icon and every inner pixel white. The model test requires an empty display name. I want the model to fall back to a placeholder icon and the file name minus ".lnk" when the shortcut can't be read. The model tests then expect a non-null icon and a name equal to FileNameWithoutLnk(path). The placeholder and name helpers belong on the model so the view can reuse them.

In the view, I'll pull the per-item icon-and-caption drawing out into its own paint routine. Each call is wrapped so that a std::exception from one item is caught. On the first failure for a path, the error is logged. The cell is then redrawn in placeholder mode, and a set of failed paths keeps later paints from logging again. The group test now checks for a non-null icon and the name "missing". It also checks that the 16-pixel icon area at (4, 4) leaves more than 20 non-white pixels, and the caption area from x+28 more than 10. The grey corner check stays.